The test PostgreSQL cluster refuses to start when the folder it is given is too deep for a Unix socket path. When the tests run as root it can also fail because the postgres user cannot pass through a closed parent folder, such as a checkout under a private home. In both cases the server-backed tests are skipped or fail for reasons unrelated to the code under test. Wanted: in those cases the cluster starts anyway in a fresh temporary folder that is removed along with the cluster, and a test covers this.

Today `PgCluster::start` makes the folder absolute and rejects it outright when the folder plus `/.s.PGSQL.5432` is over 107 bytes. When running as root it looks up the postgres user and sets `asPostgres_`, but it never checks whether that user can walk down to the folder. A checkout in a deep build tree, or one under a home directory closed to others, therefore makes every server-backed test skip or fail even though the machine could run them.

Instead of only rejecting, I will first judge the wanted folder. It is a problem if the socket path is too long or, when pg is set, if some existing ancestor lacks an execute bit the postgres user matches: other, owner, or group. Ancestors that do not exist yet are skipped, because they will be made open. On a problem I fall back to `mkdtemp` under `QDir::tempPath()` with an `rg-pg-` prefix. If that folder is itself unusable, I remove it and report both reasons joined by "; ". The pg lookup has to move above the folder check so the check can use it, and `asPostgres_` gets set after construction. I prefer this to a special test-only path or an environment variable because callers keep passing the folder they want and the fallback stays invisible to them. The cleanup that removes the folder with the cluster should cover the temporary one too, but that still needs a look.

The test pins down that a path with a 100-character component falls back. As root, it also checks a folder under an owner-only directory. For each case it checks that the used folder differs from the wanted one, starts with the temp prefix, can hold a working database, and no longer exists once the cluster is gone.